Excel (.xls) and Lotus workbooks list their sheet names as table names exactly as written. A sheet named like "odd.list" is then offered as a table name the engine cannot accept. Such names should be listed in legal, unique form, the same way column names already are (so "odd.list" becomes "odd#list"). Opening a table should work by either that listed form or the sheet's own name, ignoring case.

Right now xlsTables returns Workbook(file, false).sheetNames() unchanged. XlsCells finds the sheet with a private indexIgnoringCase that compares each raw sheet name against the requested table, ignoring case. The Lotus reader does the same with its own loop over sheetNames. So the names we list can be illegal, and we only match what the file itself says. Column names already go through importColumnNames. I will reuse that for sheet names in a shared sheetTableNames helper, so sheets and columns follow one rule and "a.csv" turns into "a#csv". I will also add a shared sheetIndex. It looks first among the converted names and then among the raw ones, both ignoring case, and returns -1 when nothing matches. Because importColumnNames keeps the list's order and length, index i still points to sheet i. Existing callers that pass raw sheet names keep working.

Both readers then drop their private lookups and call sheetIndex, raising ObjectNotFound on -1. The lookups in any other sheet formats still need a look. The Gnumeric test changes to a sheet named "odd.list". It should pin down that tables lists exactly "odd#list", that reading by "odd#list" succeeds, and that the column renaming stays as before.